Some source lines in the safe zip extraction code run too long: a function signature and a lambda passed to a constructor. They are hard to read in side-by-side views and break the project's usual line width. They should be wrapped to match the surrounding style, with no change in behaviour.

In this file, syncReceivingFolders keeps its whole parameter list on one line. Inside extractZipSafely, the StagingFolder constructor call puts the target, the ".unpacking" suffix and the lambda that tests topLevelNames on a single line. Both run well past the width the rest of the file uses. I will break the signature after the outcome parameter and align madeFolders under the first parameter. For the StagingFolder call, I will move the lambda body onto its own line in braces, the same way the removeAbandonedIn call just above it is already laid out. Other long lines in the project, such as the extractZipFileSafely declaration and the preset cache parser, are probably worth wrapping the same way for consistency.

This is whitespace only. No token changes, so the staging folder name, the filter logic and the sync order all stay the same. A test cannot pin anything new down here; the existing extraction tests only need to keep passing.